The rules for renaming a topic (its items follow it) and for deleting a topic (its items stay, moved to "Sin categoría") live only in the topic model. They belong with the vocabulary store, so any caller gets the same behavior in one transaction and the rules can be tested directly against the store.

Today ModeloTemas::GuardaTema, when a topic is saved under another name, opens a transaction on base_. In it, the model looks the old topic up and modifies its row only when the stored name matches `anterior` exactly. It then calls CambiaTemaItems to move every item of that exact name to the new one. EliminaTema works the same way: inside a transaction it deletes the topic row if one exists and reassigns its items to SinCategoria. These are vocabulary rules sitting in a view model. Anyone else who renames or deletes topics would have to copy them. I'm moving both bodies, unchanged, into BaseVocabulario as RenombraTema and EliminaTemaConservandoItems, each running inside EnTransaccion. The model then makes one call to each and keeps its own row bookkeeping (CambiaNombre, AgregaTema, QuitaTema) as it is.

The header needs declarations for both, with a comment stating the rules. A store-level test should pin down several cases. Renaming carries along items of the exact name only: an item under "verbos" stays when "Verbos" is renamed. Renaming a topic that only items name, with no row of its own, renames those items and adds no row. Deleting leaves every item in place, with matching items moved to SinCategoria.